Drive scripts can answer a message box, but they have no way to capture what the box looks like while it is open. To document or check warning boxes, such as the start-up warnings, a script should be able to ask for a screenshot of a box at a chosen zoom, written to a named PNG file, on the same line that answers it. Lines without that request must behave as they do today.

Today DriveResponder keeps only a deque of bare gui::MessageBoxAnswer values. Queue drops everything in the AnswerStep except its answer, and AnswerMessageBox pops the front. The parser now fills AnswerStep with a shot file and zoom, so the responder has to keep the whole step. I will store AnswerStep in messageBoxAnswers_ and have AnswerMessageBox read .answer from the front. The picture cannot be taken inside AnswerMessageBox, because that call gets only text, caption and buttons and has no box to draw. So I will override the new ModalResponder::MessageBoxShown hook, which receives the Dialog after it is shown and before the answer is asked for.

MessageBoxShown must only peek at the front of the queue, not pop it, because AnswerMessageBox pops it right afterwards. If the queue is empty, or the front has no shot file, it does nothing. In that case AnswerMessageBox still reports the box that came with no answer queued. Before rendering, I process pending screen work so the box is actually drawn. A failed save becomes a NoteFault rather than a crash. A test should check that "answer cancel shot box.png 2" parses into all three fields. It should also check that wrong keywords, a missing zoom, or a zoom outside 1 to 8 are rejected.